When a program started through the process runner is running and our own process is killed, the tool keeps running as an orphan. It also inherits every descriptor we have open that lacks close-on-exec, such as the database file or sockets. A killed application should leave no tool behind still holding its files. The child should keep only standard input, output and error, and it should end when its parent dies. The runner's header comment should promise this. A test should check both behaviours against a parent that is really killed.

Today `Iniciar` lives in a small `Spawn` class around `posix_spawn`. It builds argv, sets up a session of its own and clears the signal mask, but it can do no more than its attributes and file actions allow. Neither can tie the child's life to ours: there is no parent-death signal. File actions can close only descriptors I name. Anything opened elsewhere without `O_CLOEXEC` leaks into the tool, and a SIGKILL on us leaves that tool alive and holding those files.

So I am replacing the spawn with fork and exec. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then compare `getppid()` with the pid saved before the fork, which catches a parent that has already died. Then `setsid()`, the signal reset, and closing everything above the three standard descriptors. Between fork and exec only system calls are allowed. A failure sends errno back through an `O_CLOEXEC` pipe and exits with `CodigoProgramaNoIniciado`. Because I exec a path, I resolve the program against PATH beforehand, and an empty output file becomes /dev/null. One edge case matters: the death signal follows the thread that forked, not the process. That is fine only because that same thread waits for the child until it ends. The header comment has to state the new guarantees.

The test needs a genuine parent to kill, so it runs the `QOV_PROCESO_PADRE` helper. That helper holds a witness file open and probably starts `sh` through the runner. The shell writes `ls -l /proc/$$/fd` to a file, publishes its pid atomically via a temporary file and mv, then execs `sleep 600`. The pump kills the parent with SIGKILL once the pid appears, or after 300 rounds regardless. The test expects exit code 128 + SIGKILL, a known child pid, and no "testigo" in the descriptor list. It then opens a pidfd on the child and polls for up to 30000 ms. If the child is still there, the test kills it so nothing leaks, and fails. If `pidfd_open` is unavailable, that check is skipped.